When I press "View log file" in the Pellow settings dialog and no program on the desktop can open the log, or the file is missing, nothing happens. The click gets no answer. Pellow should show a warning box saying the log file could not be opened and naming its path. The box should have an OK button, and the settings dialog should stay open. When the log does open, no box should appear.

The settings dialog's ButtonViewLogfile handler passes PellowOptions.LogFileName to the desktop launcher through shell::Execute. It probably ignores the result, so a failed launch is silent. The launcher's own tests are being extended so that xdg-open's exit status is waited for. It returns shell::ErrNoAssociation when no handler exists or the process dies, and shell::ErrFileNotFound for a missing file. A process still running after the wait counts as shell::Started. That means the handler can trust the return value. I'll treat any result other than Started as a failure and show one warning box. Its caption is "Pellow", its text is "The log file <path> could not be opened.", and it has a single OK button. I don't plan separate messages per error code, because the user's next step is the same either way. The path should come from the same value that was launched. The box should probably go through the translatable string set like the other prompts.

The test stubs the launch answer with testkit::ScopedLaunches. It clicks the button for ErrNoAssociation, ErrFileNotFound and Started. Each time it checks that exactly the configured path was launched, that one prompt appears for the two failures and none for success, the prompt's kind, caption, text and buttons, and that the dialog is still visible.